The room-transition tests spend time rendering frames that no test ever looks at. Several cases only read object state, globals, the room and tween progress as they step the game. Examples are the band-closing ease, the room changing in the step where the tween ends, the transition waiting without a room while user event 0 leaves at once, and an early room change leaving no pause. The draw events of the wipes only draw, so skipping them loses nothing. These cases should step without drawing, which keeps the suite faster. Cases that check the black screen must still draw.

Today every case in the room-transition suite steps frames with full drawing. Most cases never read a pixel. The band-height check loops over GUI heights of 320, 333 and 1080 and compares against ceil(height / 20). The tween-end case runs through o_TransitionOut, o_TransitionOutRightToLeft and o_TransitionOut2. The idle-transition case and the early-room-change case assert on instance counts, the pause global and the current room. Only the opening-wipe case holds the screen black, and the level-start wipe case is described as black, so those read the screen. The transitions' draw events only draw and change no state. Drawing in the other cases costs time and proves nothing.

Other suites are being given the same treatment through a shared guard in tests/game/common/UndrawnFrames.h. Those suites (run labels, intro scene, game-over menu) emplace it in SetUp for every test, because none of their tests read the screen. I can't do that here, because this fixture mixes screen-reading and object-reading cases. Instead I declare a scoped const game_test::UndrawnFrames at the start of each non-pixel test body. RAII then restores drawing when the test ends. The opening-wipe test and the level-start case that checks black stay drawn. I put the guard before the loops and before GoTo, so the setup frames step undrawn too. I also extend the header comment to say which cases step undrawn and why.

The risk is a case that depends on state which only a draw event sets. The premise is that the wipes' draw events only draw, and that is what makes this valid. The existing assertions, run unchanged, will show whether outcomes match. If one failed, it would mean a draw event has a side effect, and that case would need drawing again. No new tests are needed, since the assertions themselves pin the behaviour down.